A bounded walk (one with a read limit, so a folder that stops answering cannot hang it) should behave exactly like an ordinary walk whenever every folder answers. Today there is no check of that, and the code that hands a share of a large folder to an idle helper exists twice: once for plain names and once for entries the bounded reader has already examined. The two copies can drift apart. I want one hand-over path and a test showing that bounded and plain walks agree on entries, sizes, order and errors, and that no reader is left held.

The walker has two nearly identical hand-over routines. `handOver` takes a vector of names. It checks `m_shared.hungry()`, duplicates the frame's descriptor with `F_DUPFD_CLOEXEC`, builds a `Task` with the names, and offers it. If the offer fails it takes the names back and visits them itself through `visitName`. `handOverListed` does the same for `Listed` entries from a bounded walk's reader, but puts them into `task.listed` and visits them through `visitListed`. Only the `Task` field and the visit function differ. Keeping two copies invites a fix to land in one and not the other, and that is exactly how a bounded walk could quietly start to differ from a plain one.

I'll make `handOver` a template over the item type. The item is either a name string or a `Listed` entry. Two small static `partOf` overloads pick the matching `Task` member, `names` or `listed`. The task is built with both vectors empty, and the part is moved into whichever one `partOf` returns. If the offer is refused, the part is moved back out of that same reference. The fallback loop calls `visitItem`, so I need to check that a `visitItem` overload exists for both a string and a `Listed`. The `std::string` overload presumably forwards `name.c_str()` to `visitName`. The call site in the split branch, which now calls `handOverListed`, switches to `handOver`. I considered a runtime flag or a lambda for the visit step instead, but overloading on the item type keeps the choice static and lets every call site call `handOver`.

The edge cases stay as they are. If no helper is hungry, or the descriptor can't be duplicated, the part is visited in place. If an offer is refused, the items must come back intact and be visited exactly once. The part is always cleared on return, and a false result still means the walk is to end.

The test is what really guards this. I'll build a tree with a 3000-file folder, large enough to be read in several batches and split among helpers. Every third file gets 4096 bytes so allocated sizes differ. I'll add a 30-deep chain with a file at each level; with `maxOpenFolders` at 2 it goes past the descriptor budget, so folders must be reopened on the way up. I'll also add a symlink to the big folder, a FIFO, and a top-level file. For each combination of one sorted thread or four unsorted splitting threads, with 64 or 2 open folders, I run a plain walk (`readLimit` of 0ms) and a bounded one (5s). I compare the per-path visit counts and allocated bytes, and the set of path and error-code pairs. I set `parallelAfterEntries` to 1 so helpers actually get work.

The expected entry count is 3000 + 1 + 60 + 3 + 1. On one thread the order of visits must also match. Afterwards `FolderReader::heldThreads()` and `FolderReads::count()` must both be zero, so no reader thread or read is left behind.

The entry map records visits, so it catches a handed-back part that is visited twice or lost. The allocated-bytes field catches a `Listed` entry whose examined status is dropped during a hand-over.